On large rule stores the first letter typed into the locations screen's search is slow to show results. A single common letter can match nearly every rule, and the screen then does much more work than one screenful of rows needs. Opening the search index and making the first cells also wait until that key press, so the very first search is slower than later ones. The first key press should show its rows about as fast as any other: under 100 ms at 1,500 rules and under 1 s at 15,000. Escape should also go back, just as the back arrow does.

Today the search runner hands `showSearchResult` a full vector of `rules::BookItemSummary`. I keep that vector as `m_bookItems` and group it with `RuleSearch::groupByLocation`. In the 2023 edition each group is then reordered by `placeByOrderingId`. `rebuildRows` turns every header and every hit into its own entry in `m_rows`. `initLocations` also loads `allBookItemSummaries()` up front, only so the pager has something to page through. A one-letter search therefore reads and copies a summary for every matching rule and allocates a row record for each. All of that happens before the table shows a dozen of them, and the cost grows with the store.

The runner can instead deliver a `RuleHits`: index ordinals backed by the search index, or plain rows when no index exists yet. Grouping then needs only each hit's location, pk and ordering id, and `RuleHits::groups` does that without building full summaries. Rather than one `Row` per line, I keep just the header row of each group in `m_groupRows` and a total in `m_rowCount`. `rowAt` finds the owning group with `std::upper_bound` and reads the header-versus-item offset from there. Each group has at least one hit, so the offsets stay well formed. `cellForRow` reads the summary only for the row being shown. If `summary()` comes back empty, I fall back to a summary carrying just the pk, not skipping the row. I also return nullptr for out-of-range rows, since there is no vector to index any more.

The pager still needs a full list, but only when a hit is chosen. `bookItems()` builds it on demand: the hits' summaries in match order, or every item of the module when `m_pagerOverAll` is set. `initLocations` sets that flag. It is probably also what runs when the store reports a content change through the delegate, so hits shown over changed content page over everything. `showSearchResult` clears the flag. `didSelectRow` locates the chosen pk in that list, and the list is then moved into the pager. Clearing the search text now also resets `m_hits`. I also want the header's `hitCount()` exposed for the benchmark.

The other cold cost is work that waits for the first key press. In `viewDidAppear` I post a zero-delay timer with `m_tableView` as its context object, so it is dropped if the view goes away first. At that point the layout knows the table's height. The timer pre-makes enough `DetailViewTableCell` and `RuleSectionHeaderCell` instances for a screenful of either kind. I use the larger of the viewport and window heights divided by `rowHeight`, plus two, and skip any cells already reusable. It then asks the DAO to open the search index, passing `translate` and the localization fingerprint for the 2023 edition. The tips tab has no search bar, so `hasSearchBar()` guards all of this.

Escape: `goBackByKey` calls `quit()` when `hasBackArrow()` is true and reports false otherwise, so the tips tab keeps its current behaviour.

Tests should pin down `rowAt` across groups of different sizes, covering the first and last rows of each group. They should check that `numberOfRows` matches the header-plus-hits total. The pager position must be right for both the hits path and the all-items path. The 2023 ordering-id placement must survive the new grouping. A row whose summary cannot be read still needs a cell. Escape should go back only where a back arrow exists. The benchmark should time a fresh process's first key press, "b" and "P", at 1,500 and 15,000 rules against the stated goals.